Some test assertions run past the project's line-length limit. Two QCOMPARE calls in this test check the table's column after row operations, and one in another test checks a context menu's position. A formatter check or a careful reviewer flags these lines. They should be rewrapped to fit the house style, with no change to what the tests check or how they behave.

This test presses Ctrl+R and Ctrl+Shift+Delete on the table. After each, it compares column() with the list "-3", "anna", "b ü", "Zoë", "". Each of those two QCOMPARE calls sits on a single line, and that line is too long for the column limit the formatter probably enforces. The Ctrl+Shift+Insert check just between them already wraps by putting the QStringList on a continuation line. So the style already tolerates a break inside the macro arguments. The other test's menu->pos() comparison against the viewport's mapToGlobal of the point one pixel below the bottom-left has the same problem.

I could follow the neighbouring pattern and put column() on the first line. But the formatter's output for these lines is probably to break right after the opening parenthesis and keep both arguments together on the indented next line. Matching that keeps a later formatting run from churning these lines again. Only whitespace changes. The expected strings, the key presses and the ConfirmAnswers setup stay exactly as they are, so the tests should pass unchanged. The only check needed is that the code still compiles and the formatter reports nothing.